The window keeps its own copies of the linked unit's module and mode, and they can drift from what the open link actually uses. That drift affects which module profile is loaded and whether the unit field is enabled. Module and mode should always come from the current link, falling back to the radio buttons only when no port is configured.

Right now linkOpened snapshots modeGroup's checked id into modeId and the chosen module's code into moduleCode. linkedModule then looks that code up through moduleForCode, falling back to the buttons. applyState decides UnitEdit from modeForButton(modeId). These are copies of state the link already holds in serial->config(). They are refreshed only in linkOpened and at construction, so any other path that reconfigures the link leaves them stale. The window is also gaining a shared Station and deferred record answers, which means more paths can change the link around them. Rather than adding more places that keep the copies in sync, I'll drop moduleCode and modeId entirely. linkedModule will read serial->config().module whenever the config has a port and use the checked button otherwise. applyState will use serial->config().mode.

The header comment on linkedModule and the constructor's initialisations have to change along with the members. linkOpened no longer records anything and just resets and loads the profile. I still need to check whether serial->config() can carry a port before the first link. If it can, linkedModule would report a module that was never linked, which may or may not be what I want there. A test should pin down two things. After the operator changes the module buttons while a link is open, linkedModule still returns the link's module. The unit field's enabled state should follow the link's mode, not the buttons.